The error report's name says nothing about what it does. On Windows it shows a box and returns once the player closes it. On Qt it builds a box that the caller still has to show. Sharing one name hides that difference. Names should say which is which. The same applies to the UTF-8 conversion helpers, where one name covers both directions.

On Windows today, ErrorReport is a free function that calls MessageBoxW and blocks until the player closes the box. TForm1 takes it through a Report std::function, with ErrorReport as the default, stores it in report_, and calls it from OpenReport before ReportClosed. On Qt, a function also named ErrorReport allocates a QMessageBox, and OpenReport then opens it without blocking. The reader of either front end cannot tell from the name whether calling it shows something or only makes it. I am naming the Windows one for its action, ShowErrorReport, and the Qt one for what it returns, NewErrorReport.

The Windows alias and member follow: ShowReport and showReport_. That way the injected hook reads the same as its default. The Utf8 helper is ambiguous in the same way, so it splits into ToUtf8 and FromUtf8 at its call sites; the helper's own definition still needs a look. Behaviour does not change, and OpenReport keeps calling ReportClosed after the hook returns. A test that injects a fake ShowReport into TForm1 should only need its spelling updated. It should still pin down that the fake receives the form handle and the widened message, and that ReportClosed follows.